The board-details reader takes a flag that allows skipping the "Fans Not Present" (0x36) read. The only caller shown always asks for the fans, so the option adds noise and a path nobody relies on. The reader should always read the fans and take no such flag.

Today ReadBoardDetails(Session&, bool readFans, BoardDetails&) clears the details, reads the board status through ReadBoardInfo, and records the chip's address. When readFans is false it stops there and returns whether the link is still up. Otherwise it reads RegFansNotPresent and fills fansPresent. frmInfo::Form_Load passes true. I still need to check the project for any caller that passes false. If there is none, the early return is dead code, and the flag only makes readers wonder when the fans get skipped.

I will drop the parameter and the early return, and leave the rest of the function unchanged. The header declaration and its comment have to drop the "unless readFans is false" wording. Form_Load's call has to lose the true argument. fansPresent stays optional, because a failed 0x36 read still returns false before it is set. A test should check two things. With a working link, fansPresent comes back filled. With a held link after the 0x36 read, the function returns false.